Opaque pictures that are drawn scaled, or scaled and dimmed, are currently uploaded as textures in whatever pixel format the prepared surface happens to have. That format usually differs from the window's, so every draw of such a picture pays for a per-pixel format conversion. For opaque pictures, which have no transparency to preserve, drawing should be as cheap as a straight row copy. Transparent pictures should look and behave exactly as they do today.

At present, ScaledTexture and DimmedTexture each build a target surface and pass it straight to SDL_CreateTextureFromSurface, then free the surface. The texture takes on the surface's format, which is probably a 32-bit format with alpha. When the window's format has no alpha, presenting that texture means converting formats instead of copying bytes. The image already records whether it is opaque, so I have what I need to decide when a different format is allowed.

I will write one helper that both call sites use in place of the direct call. When image->opaque is set, it asks SDL_GetWindowPixelFormat for the window's format. If the format is known and SDL_ISPIXELFORMAT_ALPHA says it carries no alpha, the helper converts the copy to that format with SDL_ConvertSurfaceFormat, builds the texture from the converted surface, and frees it. Freeing a null surface does nothing, so the path with no conversion needs no extra branch. If the conversion fails, the helper falls back to the unconverted copy. Non-opaque images always keep their alpha. I do not convert the shared source pixels themselves, because the scaling and dimming steps probably depend on the layout they have now. Both functions still set SDL_BLENDMODE_BLEND afterwards. For an alpha-less texture that should render the same as before, which is worth confirming.

Edge cases are an unknown window format, a window format that does have alpha, and the renderer picking its own texture format anyway. A test should check that opaque scaled and dimmed pictures render pixel-identically to before, and that transparent ones keep their alpha edges.